The window icon, which shows a rider drawn in black, is being produced as a modern smooth image with soft, partially transparent edges and arbitrary colours. It should look like a small old-style window icon, with hard-edged transparency where every pixel is either fully transparent or fully opaque, and with opaque pixels drawn only from the 16 standard colours. That gives the period look the application is going for.

Today the icon test only checks that enough of the image is opaque and near-black, more than an eighth of the pixels, so that the rider shows. Nothing stops the renderer from antialiasing the edges or blending into in-between shades. I want the test to pin down the old-style character of the icon itself, not just that something dark is there. The icon generation code probably renders with antialiasing or smooth scaling. Making it hard-edged and palette-limited probably means turning antialiasing off and choosing colours from the standard 16, and I still need to look at that code.

The test walks every pixel of img. It requires alpha to be exactly 0 or 255, and for opaque pixels it requires the colour to be in a QSet of the sixteen classic RGB values. I OR the pixel with 0xff000000 before the lookup so it matches what qRgb produces. Failure messages give the coordinates, and for a colour failure the hex value, so a stray blended pixel is easy to find. Fully transparent pixels are skipped for the colour check because their RGB value does not matter. The existing rule of more than an eighth opaque near-black pixels stays, and black is in the set, so the two rules fit together.